The row callback in `CEntryFile::Load` does too much. Besides handing rows on, it keeps a running comparison of the re-saved rows against the file's bytes. That comparison decides whether the table's bytes differ from disk and whether the load dropped anything. Its counters, flags, buffer and a helper lambda are all captured by reference inside `Load`, which makes it hard to follow and impossible to test without a real file. I want that bookkeeping to stand on its own. `Load` should read simply, and its results (differ, table bytes, lossy, unread pending) must not change.

Today `Load` reads the whole file into `strDiskBytes` and closes it. It then runs `ParseEntryBytes` with a lambda that serialises each row through `AppendEntryRecord`, passing a first-row flag. The lambda compares the record with the file at offset `nSame`. While the records match, only `nSame` advances. On the first mismatch a nested lambda sets `bDiffer`, copies the matched prefix into `strTableBytes` and feeds it to `CLossyLoadCheck`. From then on every record is appended and fed to the check as well. After parsing, a save that is shorter than the file also counts as differing. The lossy result is `bDiffer && lossCheck.IsLossy()`. Six locals and two lambdas are tangled into `Load`, and none of it can be exercised apart from file I/O.

There is no bug to fix here, only structure. I'll move that state into a small class, `CLoadedTableBytes`, built from a reference to the file's bytes. It gets `Add(row)` for each row, `Finish()` after the last row, and the queries `Differ()`, `IsLossy()` and `Take()` to hand over the table bytes. I considered keeping the lambdas and just tidying them. That would still leave the state captured by reference inside `Load`, though, and still untestable on its own. A free function that takes all the rows at once would force the rows to be buffered, and the whole point is to stream them on to `onRow` as they arrive. A class with an `Add`/`Finish` pair fits the callback shape exactly.

Lifetime needs care. The class holds a reference to `strDiskBytes`, and `CLossyLoadCheck` is built from the same string. `Load` then moves `strDiskBytes` into `RememberDisk` before asking `Differ()` and calling `Take()`. That ordering is fine as long as those two touch only the class's own members (`m_bDiffer`, `m_strTable`) and never `m_file`. I'll keep `IsLossy()` before `RememberDisk`, as the current code does, because it goes through the loss check, which was built from the file's bytes. The class comment should say that the file's bytes must outlive it, so nobody later reorders these calls carelessly.

The behaviour must match the current logic exactly. The first-row flag has to be cleared after the first record and not before it. The compare has to use `std::string::compare(pos, len, str)`. That clamps at the end of the file, so a record running past the end simply mismatches. `BeginToDiffer` must copy the matched prefix and feed it to the loss check before the mismatching record is appended. Otherwise the loss check sees the lines out of order. An empty file with no rows gives `m_nSame == 0 == size`, so it does not differ, which is the same as today.

`Load` itself then only creates the object, calls `Add` before `onRow(std::move(row))`, and calls `Finish`. The call to `Add` has to come before the row is moved away. It then takes the lossy flag and sets `m_bTableBytesDiffer`/`m_strTableBytes` as before. `m_bUnreadPending` is still `bLossy || !bReadWhole`.

Tests should pin down several cases. A file that re-saves byte for byte does not differ and is not lossy. A file with trailing bytes beyond the last record differs only through `Finish`, and `Take()` returns exactly the re-saved bytes. A mismatch in a middle row yields the matched prefix followed by every later record. The lossy flag stays false whenever nothing differs. Since the class is now reachable without a file, these can be direct unit tests, with a load test alongside to confirm `Load` still sets its members the same way.